The loaded race day has nowhere to keep each race's parsed payouts, or to record whether a payout record has been matched to the race yet. The payout import needs this state per race, so that views can show payouts and the import can tell when the selected race first receives them.

RaceDay today holds per-slot arrays such as HrRec for the raw HR record, YosoOzRec and YosoOzFound, but no parsed form of the payouts. The payout import parses each race's HR text into a PayoutTable and needs somewhere to keep it for the views. I add a PayoutTable array and a bool PayoutLoaded array, each sized kRaceSlots, with PayoutLoaded zero-initialised like YosoOzFound. I keep the flag separate from the table because it marks "an HR record was matched", which an empty table cannot show. The import uses it to see a first arrival: when the selected race's flag goes from false to true, the caller reselects that race.

The header has to include results/payout_table.h. Reset must also clear both arrays per slot, so a new date starts with no payouts and no loaded flags. A test should check that Reset clears both arrays. It should also check that a second import does not report selectedRaceReceived again for a race whose flag is already set.